The settings window's price editor builds and runs its own SQL against 单价表, and the editor's price lookup has separate hand-written queries against the same table. Both should share one definition of how 单价表 is read and written. This keeps row keys, null sizes and column names consistent on both SQLite and PostgreSQL.

Today PriceTable in tesvane::settings holds a QSqlDatabase and builds its own statements with bound parameters. It uses keyColumn() and keyMatch() to pick the row-key expression and the key match. PriceLookup in the editor has its own literal SELECTs for log and sawn prices. So the table's column list, the rowid/ctid handling and the typing of empty sizes live in more than one place. I'm moving all of that into data::UnitPriceTable, which gets its row key and key match from SqlDialect and binds empty sizes as typed double nulls so PostgreSQL accepts them. PriceTable then holds only a data::UnitPriceTable and keeps its public surface, including remove(). Its helper methods go away.

The PriceTable source file still needs rewriting so that list, insert, update and remove call the shared table. Tests should check that an empty length or price round-trips as null, not zero. They should also check that update and remove find the right row by its key on both drivers.